The default-mesh-name expectation in the object names test loops with a signed int bounded by a separate named constant and casts every index. I want it to follow the mesh name array itself, so it stays correct if the array length changes and reads simply.

Today the test MissingOrEmptyFileGivesEmptyTablesAndDefaultMeshNames builds its expected ObjectNameTables by looping an int from 0 to ObjectNameTables::kMeshNames. It casts each index to std::size_t to write "Mesh " followed by the number into MeshNames. The bound and the array are two separate facts that only agree by convention, and the cast is noise. I'll loop a std::size_t up to expected.MeshNames.size() and index directly. That way the loop cannot overrun or fall short of the array, and it needs no cast. std::to_string on a size_t gives the same digits as on an int, so the expected names do not change.

Keeping the constant as the bound is the other option the code suggests. It adds nothing, though, since the array already knows its length. The loop now fits on one line. The rest of the test stays the same: a missing file and an empty file must both produce these tables. Whether kMeshNames is still used elsewhere, probably by the loader, needs a look before anyone considers dropping it. This change alone does not need it gone.